The match-3 board classes (the board header, TBoardTab, TBoardObject and the chest-release animation list) derive directly from the engine's generic buffer sprite. That ties game code to an engine class and leaves no place for behaviour shared only by board sprites. They should instead derive from a sprite base type that belongs to the match-3 game code. Several comments in the board header also name source files that no longer match how the board code is split, and they should be brought back in line.

Today the board header forward-declares TBufferSprite and keeps FFoguetesAtivos, the chest release animations that live in the sprite list, as a vector of TBufferSprite pointers. TBoardTab includes the engine's bslBufferSprite header and inherits from TBufferSprite. TBoardObject::Dead calls TBufferSprite::Dead directly. So every board sprite, and the board's own bookkeeping, points straight at the engine type. I want one game-side base, TBoardSprite, in game/match3/BoardSprite.h, so board-only sprite behaviour has a home.

I am doing a real rename of the base, not a typedef or alias. An alias would keep compiling, but it would leave nowhere to add board-specific members, and the explicit base call in TBoardObject::Dead would still read as the engine type. The new base probably derives from TBufferSprite so the engine's sprite list keeps working. That needs a check, and so do the places that push into or erase from FFoguetesAtivos: whatever creates those animations must now produce TBoardSprite, or adding them to the vector will not compile. The forward declaration is enough for a vector of pointers, so the header does not need the full include.

While I am in the header I will fix the comments. The frame pieces belong to BoardBorderPieces.cpp. Explosions get their own mention, BoardExplode.cpp, in place of BoardLogicSpecial.cpp. I still need to confirm those files exist under those names. Behaviour should not change. A test should build a board, trigger a chest release so FFoguetesAtivos fills and drains, and kill a TBoardObject to confirm Dead still detaches it and reaches the sprite's Dead.